The stopped-uninstall tests for two stacked products currently cover a registry value, an INI key, an environment variable and a plain file, but not a file that both products install as a shared file. Shared files are reference-counted in the system's shared-DLL list, and nothing checks what happens to that count when the upper product's uninstall is cut off partway. I want these cases to include such a shared file in every stopping moment, so we can confirm the count is already lowered by then and the lower product still holds the file.

The `StoppedAboveAnother` fixture installs two products of this engine over state another program already had. Each install, through `Install`, sets a registry value, an INI key and a user environment variable, and copies `own.txt` into the application folder and `tool.dll` into a separate `Other` directory. The script declares `Group(2)` for those two files. `Stack()` builds a text snapshot of the registry value, the environment variable, the tool file's bytes, the INI contents, and who owns a layer on each tracked thing. Each entry in `kStackedMoments` decides, from the lower product's value, whether the upper product's uninstall has reached its moment.

Shared files are missing from this picture. A file marked shared is counted in the `SharedDLLs` key under `HKEY_LOCAL_MACHINE`, keyed by its full path. When two products install it, the count goes up twice. When the upper one is uninstalled, the count should drop, and the file should stay for the lower product. Stopping partway is where that bookkeeping could go wrong, so it needs coverage at every moment.

I'll add a third file, `common.dll`, copied into `Other` with the `*` prefix on `SET_COPY_FILES` so both installs mark it shared. The file group then becomes `Group(3)`. I could have made it a separate test with its own fixture, but folding it into the existing parameterised set tests it at every stopping moment for free. It also shows the shared count beside the other stacked state, which is exactly the question being asked. `Stack()` will start with "shared count " followed by `SharedCount(common)`. I still need to check whether `SharedCount` already exists among the test helpers or has to be written: it should read the DWORD for that path and give back something printable when the value is absent. The header comment on `StackedMoment` also needs to say the shared count is already lowered at each moment.

The count lives in the machine-wide registry and outlives the test's scratch folder. TearDown therefore has to delete the `SharedDLLs` value for `common` itself. Otherwise one parameter's leftover count would skew the next, and repeated runs would pile up counts. `ForgetLayers(Things())` does not cover it, because the shared count is not one of the layered things.

Because `Stack()` changes shape, each `kStackedMoments` predicate and any expected snapshot strings have to be checked against the new prefix. A predicate that parses or matches the snapshot may need the "shared count …, " part accounted for. The tests should pin down three things at every moment: the count reflects only the lower product's reference, the shared file still exists, and after the stopped uninstall finishes, the lower product's layers on the other things are intact.